When the stored list of unused currencies holds an item that is not a number (for example "3-x"), splitting the list throws a conversion error, and loading the rates stops. A damaged setting should never stop a reload. Bad items should be skipped and the valid ones still honoured. Negative ids should also survive being stored and read back.

Today SplitUsedValutas cuts the list on "-" with SplitStr and runs StrToInt on every piece. A piece that is not an integer therefore throws ConversionError out of the split, and the reload fails with it. Splitting on "-" also breaks negative ids: "3--7" produces an empty piece followed by "7", not -7. So the problem is both the throwing and the separator being ambiguous with the minus sign. Catching the exception around StrToInt would fix the throw but not the negatives.

I'll move the parsing into one shared valutaids unit with a lenient ParseValutaIds and a matching JoinValutaIds. The settings fuzzer and the tests can then use the same code as the split. ParseValutaIds drops bad items. Those include lone signs, out-of-range values, leading blanks, and control bytes. The split collects the ids in a QSet, which makes lookups cheap and ignores duplicates. The textutil include is no longer needed here.

Tests should pin down several things:
- a round trip for zero and negative ids, including int min and max;
- parsing of the stored texts a user or an older version may have written by hand;
- that the split never throws;
- that the used and unused lists together still cover every currency.